When a table file is only read, as the check does, any failure reaches the user as SQLite's raw English message. For a table whose last write was cut off, that text probably says nothing about what really happened. Read-only access should report failures in the same wording that ordinary table access uses. A failed open with no handle should still produce a sensible message.

Today ReadOnlyTableFile builds every error string on the spot. In the constructor, a failed open uses sqlite3_errmsg when db_ exists and falls back to "nie można otworzyć pliku" when it does not. A failed RegisterPolishTextFunctions uses sqlite3_errmsg. In column(), a failed prepare and a step that does not end in SQLITE_DONE both use sqlite3_errmsg too. TableConnection::error formats its detail separately. So the two paths can describe the same condition differently. The likely trigger is a table left with a journal by a killed writer. A read-only open probably cannot roll that journal back, and the bare message would look like damage. I am adding a small shared helper, EngineFailureText, with two forms. One takes the handle and is used throughout this file. The other takes a result code plus a prepared detail, and TableConnection::error uses it.

Centralising the text is better than patching each call site, because both files have to stay in step. The handle form must handle a null db_, since a failed open may leave no handle. It should probably keep a Polish fallback there, as the removed literal did. Reading the error after sqlite3_finalize in column() still relies on the handle keeping the last error, so that needs a look. A test should open a table that has an interrupted write's journal, with the journal made by a forked child that exits mid-transaction. It should pin down that the check does not report this as damage and leaves the journal in place.